When the sample thread cannot set up the slide-show shared block because a segment under that name belongs to another user or is open to others, it quietly carries on as if nothing happened. It should stop instead and log the reason, so a refused block is visible and does not go unnoticed.

In createSlideShowBlock, a failed m_showBlock.attachOrCreate currently returns true. The slide show is optional, so a failed attach or create is treated as "no block, carry on". That made sense while failure only meant "not available". Now the named block can also refuse a segment it finds under the key when that segment is not the user's alone, and refused() reports this. Treating a refusal like an ordinary absence would hide it.

So I keep the old lenient path for a plain failure, where refused() is false and we still return true. A refusal returns false like the folder-length error just above, after logging the position with ZO_LOG_POS and errorString() as UTF-8. I use the refusal flag rather than making every failure fatal, so the optional behaviour is not lost. Other holders of named blocks probably log refusals the same way. A test should check that a refused block makes the call return false, and that an ordinary failure still returns true.